When the C library cannot make the locale, the terminal rule is taken from the name in LC_ALL, LC_CTYPE or LANG. That environment lookup is done at this call site instead of once, shared with anything else that needs the environment's locale name. The fallback should read the environment in that one place so its precedence and handling stay consistent.

Today environment_terminal_rule, in the branch where the locale name still has to say what the terminal is (a Shift_JIS locale the C library cannot make, say), calls std::getenv for LC_ALL, LC_CTYPE and LANG itself and hands the three strings to rule_of_locale_name. That puts knowledge of which variables count, and in what order, at this call site. That is why this file needs cstdlib and locale_name.h. I would rather move the environment read behind one function next to rule_of_locale_name, a no-argument rule_of_environment_locale_name. Then this call site only asks for the rule from the environment's locale name. It drops both includes and keeps locale_characters.h and terminal_environment.h.

The new function is probably best declared where rule_of_locale_name lives, with its declaration reachable through one of the headers kept here. That needs a look. It must keep the same precedence, LC_ALL then LC_CTYPE then LANG, and treat unset variables as rule_of_locale_name does now. A test should set those variables in different combinations, including empty or unset ones and a name with a non-UTF-8 set, and check that the rule matches what the three-argument call gave.